Today the message system's input translation, the input system and the graphics system all reach the window and editor state through a separate input-only services header in Core/System. The window hooks, the default window size and the settings-script loading should come from one core services point that the rest of Core uses. The aim is to drop a parallel mechanism and have all systems share one access path, without changing how input is translated.

Right now, when the right mouse button is translated into a move, the message system reads the window's half width and half height through InputServices::GetWindowWidth and GetWindowHeight. When it sees an early pad-up press it hides the mouse cursor through InputServices::SetMouseCursorVisible. The input system reaches the same services for its editor-bar checks, for cursor clamping and for loading the settings script. The graphics system installs the hooks and falls back to InputServices::DefaultWindowWidth and DefaultWindowHeight. The services themselves are fine. The trouble is that they live behind an input-specific facade, separate from the core services. So I am moving every caller onto Core/CoreServices.h. Window size becomes the free functions WindowWidth() and WindowHeight(). Everything else goes through Services(): setMouseCursorVisible, editorBarsShown, loadSettingsScript and releaseSettingsScript. The defaults become Core::DefaultWindowWidth and Core::DefaultWindowHeight.

In this file only the includes and three call sites change, and the translation math must stay the same. The right-button move still comes from the cursor position relative to the window's centre, with y pointing up. Other places that still need work: the input system, the graphics system's hook removal (it now calls RemoveHooks), and the graphics tests that used the old names. Those tests should still check three things. The window width reads 1280 once graphics is up. The editor-bar flag is reported through Services(). Once the graphics system is destroyed, the width falls back to the default. Any other callers of the old header still need to be looked at before it goes away.